The diagram generator covers hydraulics formulas such as Darcy and Hazen-Williams, and other topics too, but it has no figure for a surveying topic: a highway circular curve with transition spirals on both ends. Readers of the surveying material have no picture of the main points ZH, HY, QZ, YH and HZ, the intersection point JD, or the tangent length, spiral length, deflection angle and external distance. Nor do they have the standard element formulas for β₀, p, q, T, L, E and J. A generated JPEG should show the geometry beside these formulas, in the same style as the existing diagrams.

Each figure in this file is a free function that takes a QPainter and draws into it. It uses shared helpers: Polar for points on a circle, Unit for direction vectors, Point for a labelled dot, Formula for rich text with ^ and _ markup, and Fraction where needed. The colours kLine, kMark and kInk come from the shared set. The entry point registers each drawer through Draw with a filename, so the new figure needs a function here and one Draw call in main. I'll name the output celiang_transition.jpg, matching how the other files are prefixed by subject.

For the geometry I centre the circle at o = (230, 420) with radius 300. A half deflection of 24° puts the tangents' intersection JD straight above the centre, at a distance of (r + 8) divided by cos(half). The small +8 stands in for the shift p, so the tangents sit slightly outside the circle, as they do in a real transition curve. I take the tangent directions along the lines between JD and the points where the offset circle touches them at 90 ± half degrees. I place ZH and HZ 190 units along each tangent from JD and extend the lines a little beyond them.

Computing true clothoids isn't worth it for a schematic. Each spiral is a quadratic Bézier that leaves the tangent along its direction, because the control point lies on the tangent, and ends at HY or YH on the circle. The circular arc between them covers the remaining 2·(half − spiral) degrees. I draw it with drawArc, whose angles are in sixteenths of a degree and counter-clockwise from three o'clock. That matches how Polar is used here, probably with y flipped, and I still need to check that HY and YH land on the arc's ends. The spirals get a different pen colour so they read as separate from the circle.

The labels need care. Each point label offset has to clear the curve and the tangent lines. I place T at the midpoint of ZH–JD, l₀ near the left spiral, α beside JD, and E between QZ and JD. The formula block sits at x = 470 with rows 45 units apart, at font size 21, so that the longest line, the β₀/p one, still fits on the canvas. The formulas follow the standard forms: β₀ = l₀/2R·180°/π, p = l₀²/24R, q = l₀/2 − l₀³/240R², T = (R+p)tan(α/2) + q, L = πR(α − 2β₀)/180° + 2l₀, E = (R+p)sec(α/2) − R, and J = 2T − L.

To verify, I should regenerate the image and check three things by eye. The spirals should meet the tangents and the arc without kinks. No label should overlap a line or another label. The formula text should render the subscripts and superscripts correctly. It's also worth confirming that main still returns nonzero if this Draw call fails, which holds because of the && chaining.